The property core is moving down into the foundation layer, so it can no longer make the shape and map-object-link properties itself. Those kinds belong to the geometry and level code. This test file builds one property of every descriptor-made type. It still has to cover all of them, including shape and link, using the new header locations and the typed type ids.

Today this test pulls PropertyFactory, PropertyList, PropertyTable and PropertyType from the level property folder. Its makeTable builds a table from descriptor entries whose type is a plain int. Once the property core sits under foundation, those headers move, and the factory only knows the kinds it owns. Shape properties now come from geometry's SpatialObjectProperty, and the link kind comes from MapObjectLinkProperty in the level code. Each registers its creator through a registration call. Without those calls, any shape or link entry in the table would probably come back empty or fail.

I considered having the factory link the higher layers in directly. That would break the layering the move exists to achieve. So makeTable calls registerShapePropertyKind and registerMapObjectLinkPropertyKind itself, the same way the map profile reader does. The header says repeated registration changes nothing, so calling them on every makeTable call is harmless. The entry struct's type becomes Property::PropertyTypeId to match getTypeId. The includes switch to the foundation and geometry paths. The test should still show that every entry, including shape and link, is built and round-trips with finite values.